When a PnP device holds requests (stopped or stop pending) and later replays them on a worker thread, a driver has no way to learn which process issued a held request, and no way to serve it in that process's context. The replay therefore sees the worker's context: wrong views and wrong word size. Drivers need both the requestor and a way to temporarily run in its context, as on Windows.

Today the IRP header records only callerWordSize, taken from currentCaller() when allocateIrp runs. IoIs32bitProcess reads that saved size. Anything else that depends on the caller, such as address-space views, comes from whatever thread is running. A held request that is replayed from a work item or a start handler then sees the system or worker caller instead of the one that issued it. The fix has two parts. The header keeps the CallerProcess pointer alongside the word size. The WDM header declares the standard trio: IoGetRequestorProcess, KeStackAttachProcess and KeUnstackDetachProcess. PEPROCESS is an opaque pointer to a _KPROCESS, and KAPC_STATE holds the saved caller.

I follow the real kernel API rather than a kalvo-specific helper, so ported drivers compile unchanged. Attach saves the current caller into the APC state and installs the given one. Detach restores it, and nesting works because each state holds its own saved pointer. A null apcState is ignored. An IRP with no header returns a null process, which is expected for a request issued by the system. Tests should pin down that a request allocated under a 32-bit caller, then replayed on another thread inside attach/detach, sees that caller, and that the previous caller is back afterwards.